The bootstrap code keeps its own private quantile helper, an interpolated quantile of sorted values, while the summary and picture code also needs quantiles. I want one shared definition, so that bootstrap intervals and other reported quantiles are computed identically and cannot drift apart.

Today the bootstrap file defines `quantile` in an anonymous namespace. It scales q by size minus one, takes the floor as the lower index, clamps the upper index to the last element, and interpolates linearly. After sorting each statistic's draws, it uses this to set the interval's low and high at `tail` and `1.0 - tail`. Only this file can see the helper. Other code that wants the same interpolation would have to copy it, and a copy could end up with different rounding at the ends. The statistics header already holds `Interval` and describes itself as the statistics of an experiment's summary. That makes it the natural home. I'll move the function there as `quantileOfSorted`, a name that states the sorted precondition, and widen the header comment to cover quantiles.

The bootstrap then includes `analysis/Statistics.h` and calls the shared function, with the same results. Empty draws are still skipped by the existing `continue`, so the size-minus-one underflow stays unreachable here. The shared function should document that callers must not pass an empty vector. A test should pin q = 0 and q = 1 to the extremes, a midpoint interpolation, and a single-element vector.